The filter editor dialog takes the whole application state, but it only needs the dictionaries and the list of saved filters. That hides what it depends on and makes it hard to build in tests. Narrow what it receives to the data it actually uses.

Today CFilterDialog is built from an AppData reference plus the prompter, the filter being edited and the temporary flag. As far as I can tell, it reads only two things from AppData. It reads the dictionaries to fill its choice boxes, and it reads the saved filters to check that a new name doesn't clash with an existing one. I'm changing the constructor to take const references to Dictionaries and to std::vector<FILTER> in their place. That way the dialog can't modify app state beyond the record it edits, and a test can construct it without a full AppData. Other dialogs, such as CNewMessageDialog, CInboxDialog and CCompanyDlg, are being narrowed the same way.

In CFiltersManager, the OnAdd and OnEdit call sites now pass app_.dictionaries and app_.filters. In OnEdit the edited record is app_.filters[index], so it is also an element of the const vector the dialog holds. The header comment needs to say that `filter` may be one of `filters`. It would also be worth checking that the duplicate-name check skips the record being edited, though I haven't confirmed that. The widget smoke test has to switch to the new constructor as well. It should confirm that the dialog still opens and that name clashes are still rejected.